Building the log line for each EPP record header is wasteful. Every header gets logged this way, and the current code creates a fresh string for each field and for each "^" separator. The output text should stay exactly the same, but it should be produced more cheaply.

Right now TEppRekord::Dane starts from "Dane:[" and loops i from 1 to konce_.size(). On each pass it appends Pole(i) + "^". Each Pole call probably allocates a new QString for its field, and the concatenation with "^" makes one more temporary, so a record with many fields means many small allocations. Because every header passes through this, the cost repeats for every document. The record already holds its text in tekst_, and konce_ holds each field's end offset. So I can reserve the result once, at roughly tekst_.size() + konce_.size() plus the prefix and bracket. Then I walk konce_ with a running start and append QStringView slices of tekst_, each followed by a '^' char.

The risk is that the output drifts from what Pole(i) returns. That only holds if Pole is a plain slice from the previous end to the current one. If it trims or unescapes anything, the two will differ, so I need to check Pole before relying on this. A test should compare Dane() against the old Pole-based concatenation for a normal record, a record with empty fields, and a record with no fields, which should give "Dane:[]". Separately, the import loop that calls RefuseNul on every header field should build the field-name string only when the field actually contains a NUL.